The script-facing scroll bar calls (reading the position, maximum, small and large steps, the up and down button ids, and reading or setting the horizontal flag) are all methods on the GUI manager. The scroll bar operations class already holds the rest of the scroll bar behaviour, so these calls should live with it. Each call must still refuse a non-scroll-bar element with the same "[CGuiManager::<method>] Gui element is not a scroll bar:%s" message. Button ids must still return -1 for a missing bar.

Right now CGuiScrollBarOperations only takes bars that the manager has already checked. GetSmallStep, GetLargeStep, GetButtonId, IsHorizontal and SetHorizontal all take an IGUIScrollBar reference. The Lua bindings register against CGuiManager methods such as GetScrollBarMax, GetScrollBarSmallStep and GetScrollBarLargeStep. The manager therefore casts the element itself and then forwards the call. That keeps scroll bar logic split across two classes and keeps the manager header heavy. I want the operations class to take a raw IGUIElement* and do the kind check itself, using the existing As<IGUIScrollBar> helper. The helper is given the old manager method name (GetScrollBarPos, GetScrollBarMax, GetScrollBarSmallStep and so on), so the error text scripts see stays as before.

The alternative is to keep the reference signatures and cast in the Lua layer. That would repeat the cast and the error naming in every binding. Putting the check in the operations class keeps one place for it. For the header I need a forward declaration of IGUIElement next to IGUIScrollBar. GetButtonId splits into GetUpButtonId and GetDownButtonId so each one fits a single-element method the binding table can register. The shared lookup moves into an anonymous ButtonId helper in the source file.

There are two edge cases. A null bar must return -1 for the button ids before any kind check, so I test for nullptr explicitly there. Step fractions still return 0 when the maximum is 0. Beyond this file, the Lua bindings switch to a TheScrollBars accessor and call through GetScrollBars(). The manager's old wrappers go away, and any other caller of them probably needs to move too. Tests should check the error message for a wrong-kind element, -1 for a null bar and for a bar without buttons, 0 steps at maximum 0, and that SetHorizontal round-trips through IsHorizontal.